The GBK path tool test checks that the tool's output is UTF-8 with its own hand-written byte decoder. That decoder follows the same rules, written the same way, as the checks in the program it is testing, and the program is now moving to one shared UTF-8 check. If both sides share a misreading of UTF-8, the test passes anyway. The test's UTF-8 check should be judged by a decoder independent of the program's code. It must still reject overlong forms, surrogates, code points past U+10FFFF, and cut-off sequences.

In the test, IsUtf8 walks the bytes by hand. It takes lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rebuilds each code point to reject surrogates, overlong three-byte forms, and anything past U+10FFFF. That is nearly the same logic the program carries in its own helpers. Those copies in FileErrorMessage, LocalPath and JsonWriter are being folded into a shared PathText (IsValidUtf8, ShownPathText). A test that re-derives the program's rules in the program's style is a weak witness for it. I want the verdict to come from a decoder the project did not write.

The C library's iconv is already there on the platforms this test runs on. It needs no new dependency, and its UTF-8 decoder refuses overlong forms, surrogates and values past U+10FFFF. I convert to UTF-32LE into a buffer of 4 × size + 4 bytes. Every code point takes at least one input byte and yields exactly four output bytes, so running out of output space is not a way the call can fail. The text counts as UTF-8 only if iconv does not return −1 and no input is left over. A trailing cut-off sequence, where iconv stops with input unconsumed, is therefore rejected rather than passed. If iconv_open itself fails I return false, so a missing converter makes the test fail loudly instead of passing silently. iconv wants a non-const char**, so the parameter becomes a by-value std::string and I use data() on the copy. I need to add the iconv.h include, and I should check that <vector> is already reachable in this file. Empty input decodes to nothing and still counts as UTF-8.

The test bodies that call IsUtf8 should stay as they are. They should still pass on the tool's output for GBK-named records and still fail on raw GBK bytes.